Long proposals make the editor sluggish. The edit panes draw every note of every section on each frame, while the preview already skips items that are not visible and keeps their remembered height in place. Editing should get the same treatment, so both panes stay responsive as a project grows.

Today this header declares preview_block(owner, key, ui, draw). It draws an item when it shows or a keyboard move is pending. Otherwise it leaves a space of the height the item had, as long as its key is unchanged. Without remembered sizes in ui, it always draws. The header includes section_block.h only for DrawStep. On the edit side, the body functions get no SectionUi: show_scope_body, show_budget_body, show_outcomes_body, show_participant_body, the methodology and scripting bodies, and show_key_reference_entry. edit_scope, edit_budget and edit_outcomes even take the ui and drop it. So edit_note_part has nothing to look remembered heights up in.

I could call preview_block from the edit code, but its name and home tie it to the preview. I'd rather move the remember-or-draw logic into a shared module, probably layout_memory.h, which participant.cpp will include in place of entry_space.h. I'll then thread ui through every body function and into edit_note_part, and drop the declaration and the section_block include here. Any file that got DrawStep through this header needs a look.

Edit fields change height as the user types, so the key must cover the text. The field being edited must always be drawn. Tests should pin down three things: drawing always happens without remembered sizes, a changed key forces a redraw, and a skipped item leaves exactly its remembered height.